When a method served over the session bus fails, the caller gets only "<member> failed: HRESULT 0x…". Any text the object would have shown its user, such as why a method document could not be read, does not reach the caller. Introspection also lists every method argument without a name, so stock D-Bus tools show bare signatures. The failure message should carry the object's own text when it has one, converted to UTF-8. Method tables should be able to name their arguments so introspection shows them. Servers also need a way to learn that the bus connection was lost so they can quit.

Today `ServedInterface::dispatch` calls the interface table's `serve` function and checks the in and out values. On failure it calls `reply_failure`. That helper formats "%s failed: HRESULT %s" from the member name and `hresult_text(hr)`, and nothing else. The served object has no channel for explaining itself. A method that already builds a message for its own user, like the document reader that shows an error and now also fills in a failure description, cannot pass that message to the remote caller. The vtable comes from `SD_BUS_METHOD` with only member and signatures, so sd-bus introspects the arguments unnamed.

For the text I want a per-process slot in `com_state()`, written by a public `set_error_text` that takes Windows-1252 text. Objects don't need to know they are being called over the bus, which keeps the interface signatures untouched. I considered widening `serve` or `BusValues` to carry the text, but every table entry would have to change and the text would have to be threaded through the objects. `dispatch` clears the slot before calling `serve`, so a text left over from an earlier call never leaks into an unrelated failure. The documented contract is that each served call starts empty, the last set text wins, and outside a served call the text stays until the next call starts. On failure, `reply_failure` appends ": " plus the text converted with `utf8_from_cp1252`, because D-Bus strings must be UTF-8. I also do not pass the text as a printf format: I build the whole string and send it with "%s", so a '%' in the object's text cannot be misread. The text only matters when hr failed. A text set on a successful call is ignored, but a failure that comes from `in.ok()` or `out.ok()` rather than from the method still carries any text the method set.

For argument names I add `in_names` and `out_names` to `BusMethod`, both defaulting to null. They hold blank-separated names, one per complete type. sd-bus wants one string with each name ended by a NUL, in names first and then out names, set through `entry.x.method.names`. `nul_separated_names` splits on blanks and skips empty pieces, so doubled or trailing blanks do no harm. The vtable keeps raw pointers into these strings. So I keep them in a `std::vector<std::string>` on `ServedInterface`, and reserve it up front so pushing more names cannot reallocate and leave earlier `c_str()` pointers dangling. A method with no names keeps the macro's default.

sd-bus refuses a vtable whose name count disagrees with its signatures. A table that names one side must name the other as well, as far as that side has arguments. That belongs in the header comment and in a test over the real tables. The test counts names and complete types per signature, treating "ay" as one type, and pins one or two known name lists.

For bus loss I add `set_bus_lost_handler`, stored in `com_state().bus_lost_handler`, which `BusConnection::mark_broken` invokes once. `reset_com_state_for_tests` must clear it along with the last-reference handler.

Tests should cover several cases. A failing served method that sets Windows-1252 text produces the extended UTF-8 message. A later failing call without text gets the plain message. A success with text set stays a success. Introspection shows the declared argument names.